The three on-screen end-to-end tests (card, NFC-e and promotions) each carry their own copy of the same plumbing. Each reads a column from the program's Firebird databases, runs the receipt renderer on a printer file, and enters till 1 with Ctrl+F3 and then waits for the status line. The promotions test also drives its own XTest mouse click, with Xlib headers and their include-order caveat. The copies have already begun to drift. I want one shared implementation in the e2e harness, so the tests read as scenarios and a fix in one place reaches all of them.

Today the promotions test defines two file-local helpers. `Clica` opens the X display and saves the pointer position. It warps to the target point, fakes a button-1 press and release through XTest, sleeps 100 ms, and then puts the pointer back. `Coluna` opens a database by full path through `fb::Banco`, runs the query in a transaction and collects the trimmed first column. On a `std::exception` it returns a single "erro: " entry. The fixture's `danfe()` starts `merkal-recibo` on `impressora/danfe.prn`, waits up to 10000 ms and returns its stdout. The test body then presses Ctrl+F3 and waits for the "Frente de caixa" window to hold focus. After that it polls the output, up to 20000 ms, for an "[Status] Impressora: " line that comes after the last "[Status] Conectando... banco de dados servidor." line, because keys typed while the till starts are lost.

The card and NFC-e tests repeat `Coluna`, the recibo call (as `papel()` on `ecf.prn` or `danfe()`), and the whole Ctrl+F3 wait, almost word for word. That duplication is the problem. If the status wait or the database error handling ever needs adjusting, three copies have to move in step. The Xlib include, which has to come last so that `None` and `Status` do not leak into the other headers, is a trap that any new test wanting a click would copy again.

I'll move these concerns onto the objects that already own the context. `ProgramaE2e` knows its folder (`pasta_`), its output and its waits. So it gets a query helper that takes a path relative to that folder, and a helper that renders a printed file, also by relative path. It also gets a step that enters the till, using the `TelaX` it already drives keys through. That keeps callers from rebuilding `pasta() + "/BD/..."` by hand, and the "erro: " convention lives in one place. The mouse click belongs with keys on `TelaX`, since that class already talks to the display. The X11 and XTest headers should then live only there, and this test no longer needs them or the data-layer headers. I prefer this to a shared header of free functions, which would still make every caller pass the folder and the display string.

For the edge cases, the database helper must keep its behaviour exactly. It still catches `std::exception`, still trims, and still reads only the first column. Its comment also still applies: the embedded database can only be read once the program has ended, so the tests have to keep querying after shutdown. The recibo helper keeps the 10000 ms wait and returns whatever stdout holds, even if the process timed out. The till step must keep the same ordering check, with an impressora line after the last connecting line. A plain substring match would pass on a stale line from an earlier start. The click still has to restore the pointer, because typed keys go to the window under it when nothing holds focus.

In the tests, the `pdv` and `notas` accessors become one-liners, the NFC-e fixture's `banco()` helper goes away, and `danfe()` and `papel()` can become const. Each test body shrinks to a single assertion on entering the till, still printing the program output on failure. `kBuild` and the `QProcess` use in these files may end up with fewer or no users, which I should check afterwards for unused warnings.

As for verification, the three tests are themselves the check. Each should still reach the till, record the sale in PDV.KZT (and Danfe_PDV.kzt for NFC-e), and print a receipt matching its current assertions. The promotions test should still toggle the discount list twice with the program alive afterwards.